Page three of the Rowan chapter has three layout faults. The blue "(6)" heading's superscripts rise above the top of the page on screen and get clipped. The sentence about stage p's matrix runs straight on after "と書き直せます．" instead of starting its own line at the margin. The right block's alpha touches the text beside it. Each should read cleanly, and everything after the heading should stay where it is.

In pic3 the heading starts at the page's top line. Its superscripts, the "(" and "p+1)" pieces set through prSup, reach about 4.9 px above the line, so on screen they go past the page edge. I want to move only the heading, not the whole page. So I add a small drop of 3 px to PenY before the heading's first pr and take it back right after the foreground colour is restored. That way the following NewPara begins exactly where it did. A test should check that the heading's first draw op sits at y 3 and that "式を見やすくするために" stays at 1.5 lines (1.5 × 19.5).

For the line break, I split the "と書き直せます．段階 " string and call NewLine between the two parts. "段階 " then starts at LeftX (13) one line height (19.5) below. Everything after it moves down a line. The test should check that " の間には" stays 1.2 lines below "段階 ", which confirms the later spacing is unchanged relative to it. For the right block, TextX is LeftX + 26·UnitW + 84, which leaves the alpha next to the third line of the text too close to its word. Adding 10 px, making it 94, gives a word space. I'll note the reason beside the constant. Whatever is positioned from TextX probably moves with it, and that still needs a look.